The code that remembers each level's last sound read keeps two parallel arrays: the level records and a separate "was read" flag for each level. Every write has to update both, and the helper that does so exists only to keep them in step. I want a single source of truth for whether a level has a remembered sound copy. The fallback behaviour when the file is damaged mid-game must stay exactly as it is.

Today RememberSoundLevels stores the current level, and at the first sound read every other level that passes FindLevelProblems, through RememberLevel. That helper sets LastReadLevels[level] and LevelWasRead[level] together. NewGameWithSeed abandons the game when the read fails and LevelWasRead[LevelIndex] is false. The flag duplicates what the record itself can tell us. A record that was read soundly has rows, while the static array starts zeroed, so a record never read has rows equal to 0. I can drop LevelWasRead and RememberLevel, assign into LastReadLevels directly, and test rows == 0 in NewGameWithSeed. I'll note this meaning in the comment above the array.

This rests on two assumptions that I still need to confirm. First, that FindLevelProblems and ReadCurrentLevel never accept a level with zero rows; a sound record with no rows would otherwise look unread and end the game. Second, that LevelRecord has no constructor giving rows a non-zero default, so static zero-initialisation leaves it at 0. A test should check both paths. With the file broken before any sound read, a new game is abandoned. With the file broken after a sound read, the game falls back to the remembered record, and this must hold for the current level and for another level that was captured at the first read.